The project lifecycle interface has grown tangled. Whether an open came from the recent list or from reloading the last project at start is passed through global flags that callers must set and clear around each call. The undo history and the crash recovery reach up to redraw the view and open projects themselves. Recent-list, drafter, file-name and page-redraw helpers are all lumped into this header. I want one clear owner of which project is open, shown and modified, with each open saying why it happens. The other modules should stay below it, so the start-up and undo paths are easier to follow and harder to break.

Right now `LifecycleState` carries `openingRecentEntry` and `reloadingAtStart`, which are plain ints that callers set before `openProject` and must reset afterwards. `runStartup` sets `reloadingAtStart = 1`, calls `openProject(last)` and clears it. Inside, `openProject` reads the flags to decide whether to call `updateRecentList` and how to treat a file that cannot be loaded. That is hidden input. A caller that forgets to reset a flag changes the behaviour of every later open, and nothing in the signature says the flags matter. I'll replace them with an explicit reason argument. Chosen, Recent, ReloadAtStart and Switch cover the cases the comments describe. It defaults to Switch, so existing callers that open from the project list, a new project or the hand-over after a close keep compiling. `runStartup` then becomes a single call with ReloadAtStart, and the check that skips the recent-list update turns into `reason != OpenReason::ReloadAtStart`. The branch for an unreadable file has to test the reason instead of the two flags. I need to check that the Chosen and Recent paths tell "not found" the way the new comment says, and that ReloadAtStart still forgets a missing last project.

The second problem is direction. `undoStep`/`redoStep` and `readSnapshot` show the result and mark the project modified, so the history module reaches up to the view. `offerRecovery` and `showProjectActiveAtCrash` live in recovery but open projects. I'll turn undo into a module that only reads a snapshot back and returns whether it did. The lifecycle then gets `undoLastEdit`/`redoLastEdit`, which call the step, show the result and mark the project modified, and do nothing at either end. Recovery gets split into pieces: tell the unrecoverable states, ask per entry, settle the answer, take the remembered path. `offerRecovery` and `showProjectActiveAtCrash` move here and put those pieces together around `openProject`. The command layer's `undoCommand`/`redoCommand` switch to the new names. Their check of `undoPosition` before and after still decides whether the tool is kept.

Along with that, the lifecycle should be the only writer of the active slot, the open count, the modified flags and the shown page and page count. Code that currently writes those fields directly gets small entry points instead. `setShownPage` and `setPageCount` store the decimal text in the active record, and `activateReadSlot` is for the command-line export, which reads a project without showing anything. I'll note the ownership in a comment next to the declarations. Those direct writers elsewhere still need finding.

`saveProject` gets a mode parameter, so a caller that has already asked where and whether to save can skip the "ask first" preference. The default keeps the current behaviour. I'm deliberately not adding a boolean: a named mode reads better at the call site.

The rest is moving things out. The recent-list functions go to their own header, which the lifecycle, start-up and command files now include. `filePart` goes away in favour of `fileNameOf` from the paths header. `readFallbackFont`/`redrawPage` leave for a page-redraw header that replaces the renderer include. The drafter helpers come out of this header too; where they land still needs a look. Every includer of the removed declarations has to be checked.

Tests should pin down several things. An open with ReloadAtStart leaves the recent list untouched, while Chosen and Recent update it. A missing file is handled per reason. Two opens in a row no longer influence each other. `undoLastEdit` at the start of the history neither marks the project modified nor redraws. `readSnapshot` failing returns false. Recovery restores the crashed active project last. `saveProject(SaveMode::WithoutQuestion)` never asks.